The acquisition tests that answer dialogs a device acquisition opens, such as the source settings window and the TIFF channel prompt, are unreliable. They act on the dialog at a fixed moment instead of waiting until it has actually appeared. They should wait for the named window to open, then answer it, so the tests pass deterministically.

Right now the SourceSettings test schedules a zero-delay QTimer::singleShot, then calls tik_device_acquire. The lambda assumes win() is already the settings dialog. If the event loop runs that timer before the acquisition has opened the dialog, the ASSERT_NE on win() fails, or the click goes to the wrong window or to null. The cancel step has the same race, and so does GenericColour's handling of the rgb_color prompt through TKT_FindWindow. The dialog opens only after other events have already run, so one zero-delay shot is the wrong tool.

I'll add a helper in the acqtest header that starts a 5 ms repeating timer. It polls TKT_FindWindow for the module and window pair. On the first hit it calls the callback with the found TK_OBJ. It gives up after 2000 tries, stopping and deleting the timer either way. When it gives up it never calls the callback, so a dialog that never opens shows up through the test's own expectations and not as a hang. The callbacks take the window as a parameter, so the SourceSettings cancel step stops going through win(). Separately, I'll drop the duplicated WGT_IsEnabled declaration and definition that sits alongside this.